When a places-server query fails, the error description can carry the server's own text, and that text may quote the client key or application ID we sent, in whole or in part. Those values then reach the screen, the console or a dump. They should be masked before the error leaves the query. Also, a reply that is JSON but nested too deeply is wrongly reported as "not JSON" and needs its own clearer message.

Right now `BackendQuery::findWith` returns the transport error as it is when the request fails, and otherwise returns whatever `decode` produces. Either way the `Error` description goes up to callers untouched. Some of those descriptions hold text from the server, and a server may echo back headers such as `X-Parse-Client-Key`. So the keys can end up anywhere the error is shown or logged. I want one place that every failure passes through. I'll fold both the transport error and the decode result into a single `Result<Objects>`, return it unchanged on success, and otherwise copy the error and rewrite its description. The rewrite masks `config.clientKey` and `config.applicationId` with a "[key]" placeholder, using the redaction helper from kit/core/Redact.h. Doing it here, rather than in `decode`, covers transport errors too, and it keeps `decode` free of configuration it doesn't need. The helper has to catch partial quotes and not just the whole key. I still need to check how it treats empty or very short keys.

Separately, `decode` says "not JSON" whenever parsing fails. A too-deep reply is valid JSON that we refuse to read. So I'll compare the parse error's description with the JSON layer's too-deep description and give a distinct message, keeping `json::dataCorrupted` as the code. Tests should cover three things. A failing reply that echoes the key, whole or as a fragment, must come back with "[key]" in its place. A successful result must pass through unchanged. A deeply nested reply must get the new message with the same error code.